Compacting an archive that another program still has open replaces the file underneath that program. The program keeps working on the old file, and whatever it writes afterwards is lost. Compaction should leave such an archive untouched and report that it did not compact it.

CompactDatabase builds a fresh file and renames it over the archive. It already refuses archives that fail IsCompleteArchive, and it keeps a symbolic link as a link. It never checks whether some other process holds the archive open. After the rename, that process still writes into the old file, and its later changes are lost. The project already has ArchiveLockHolder, which reports who holds a lock on the archive. I plan to ask it just before the Replace step and the rename, and to fail if it reports anyone. Failing keeps the existing contract that a false return means the archive is still the one that was there. Compaction can then wait for a start where no one else holds it.

Checking right before the rename keeps the window short; checking at the start would leave the whole rebuild time for someone to open the archive. There is still a small window between the check and the rename, and that probably needs a look. For a symlink, I have to confirm that the lock is checked on the resolved target. The header comment needs a sentence saying that a held archive is not replaced. A test should hold a lock from another process, then assert that CompactDatabase returns false and that the archive is the file that was there before.